A telnet instance that connects to an IRC server has nowhere to keep its IRC and chat handling. Nothing in the application owns that state or wires it into the session, so IRC traffic cannot be read line by line, robot spots cannot reach the classifier, and chat greetings cannot be sent. The application should own this per instance, connect it when the telnet session is set up, and let other subsystems reach it.

The App class already owns one unique_ptr per subsystem (links, web poller, bridging) and exposes each through an accessor such as Web() or Bridges(). Each one is wired in its own source file through a private Wire* method. I am giving IRC the same shape. I forward-declare IrcSession and ChatGreeting, add irc_ and chatGreeting_ members, and add Irc() and Greeting() accessors for other code. A private WireIrc() lives in app_irc.cpp, and WireTelnetSession calls it after the script hooks, so both objects exist only once a telnet session is wired. I considered putting the IRC state inside Bridging or inside the receiver. I rejected that because IRC is a different kind of session, and the receiver only has callbacks: ircSession, and now ircFilter for stripping colour codes chunk by chunk.

WireIrc probably has to create both objects and hook the receiver's ircSession and ircFilter callbacks. It likely also needs the socket's new LocalAddress and LocalPort, which return empty strings when the address is unknown. A null accessor before wiring needs a check. The fuzz target already requires that stripped chunks keep no colour codes, that no line runs past kMaxLineBytes, and that display text and CTCP answers hold no line ends. A test of the wiring should confirm that Irc() is non-null after WireTelnetSession.